During a pack rebuild in the sixth updater window, a region chosen after Start was pressed, or while a road waits for the rebuild, is still accepted. It changes the region of the start that is kept, or queues a second road. Such requests should be refused at once, as they are after the game has started, so the kept start or road runs with what it was asked with.

Today CUpdaterDlg6::OnSelectedRegion refuses a region when RoadRunning() is true, because a second road would merge the same patch folder into the same pack. During a rebuild no road runs, but a game start or a road can be kept in m_PackOwner until the rebuild ends. So a region picked then passes the check and rewrites info.regionText under the kept start. A region picked after an earlier region's road was kept would also ask for another road. I want the region refused whenever something waits for the rebuild (WaitsForRebuild) or a start has been asked for (StartAsked: m_nStarted set, or the kept holder is Game). That matches what already happens once the game has started.

StoreLoginValues needs the same StartAsked guard, so a login sent after Start cannot replace the kept one. The MarkStarted comment should also say it returns false while something waits. A test should run both orders during a held rebuild. With Start first, a later region and login are refused, regionText stays "3_7", loginId stays "player1", and a region asked while the outcome box shows is refused too. With the region first, its road runs after the rebuild and Start does nothing.